Today, restoring a saved state makes each parameter play the store's rounded value, not the value that was saved. Because that rounding recurs at every save and reopen, the sound drifts by a last place each cycle. A restored project should play exactly what was saved, every time it reopens.

After a restore, acceptStoredValues takes each parameter's value from the store and marks it accepted and in force. The store keeps a value as its 0 to 1 normalised form, so what comes back is the saved plain value rounded through normalisation. On save, keepLastGoodValues writes the guard's last good value only for parameters holding last good. Everything else is saved as the store's rounded value, so the rounding compounds across save and reopen. I will replace the method with acceptRestoredValues. It takes a callback that returns a parameter's saved plain value by ID, or NaN when the state holds none. A finite saved value is snapped into its range and used. A NaN falls back to the store's value.

A value sent as plain units, such as from --set or a host's port, still takes the rounding once, and that is fine. The processor has to copy the tree before replaceState, because the store writes its own rounding back into the tree. keepLastGoodValues then has to save the guard's value for every known parameter, so that what plays is what gets saved. Tests should check three things. A value that does not round-trip through normalisation survives repeated save and restore bit-exactly. A saved value outside the range is clamped. A parameter missing from the state keeps the store's value.